Kesto's save and read dialogs offer only Kesto, Duplimate (both versions) and PBN files, plus older Kesto text and all files when reading. Clubs that deal boards on BRI or DGE dealing machines, or play hands online from LIN files, cannot write or read those formats from Kesto. The dialogs should offer BRI, DGE and LIN as well, and remember the last one chosen the same way they remember the other kinds.

The SaveDeals test checks two things. First, that the stored file type picks the save dialog's filter index and default extension, and the read dialog's filter index. Second, the exact save filter text. The filter now stops at "PBN (*.pbn)|*.pbn". The three new kinds go into the kDealFileKinds table after PBN and before the legacy text row, with stored numbers 6, 7 and 8. So the save filter grows three entries, and the read filter gains three entries ahead of the older Kesto text files. That shift is the subtle part: stored type 5, legacy text, still saves as KST at index 1, but its read index moves from 6 to 9, because txt now sits behind the BRI, DGE and LIN filters.

I add a case for stored 8 to pin the LIN mapping: save index 7, lowercase extension "lin", read index 8. I keep 0, -7 and 9 falling back to KST at index 1. Nine is still past the highest stored value, so it keeps its meaning as the upper out-of-range probe. The settings range test must raise its rejected value to 9 to match. The expected save filter string must list the BRI, DGE and LIN labels exactly as the table spells them, so a label typo shows up. Stored types 6 and 7 probably deserve their own cases too.